On X11, minimising one of the main window's views (the survey section, the IP decay view, the line panel) also minimises the main window. The views need to minimise on their own. When the main window is minimised, its views should go with it and come back when it is restored.

Two related problems come from the views staying above their window. A file dialog or error box opened while a view is up can appear underneath that view. A view opened at the right edge can land on top of another view already there. It should sit beside it instead, unless that leaves it too narrow to be useful.

Today ShowOwnedView turns the view into a dialog and makes the owner's window its transient parent. Then Place sets its geometry: at the left or right screen edge, below the rectangle to keep clear, or at the screen's top if the room left is under LowestUsefulHeight. On X11 that transient link is the whole problem. A window manager treats a transient as belonging to its parent, so minimising the view drags the main window down too. The views also ignore each other: two views placed at the right edge simply stack on the same spot.

The convention X11 window managers follow is that a window transient for the root window is transient for its program's group. It stays above every window of the program but is minimised by itself. So on X11 I make the root window the transient parent instead of the owner. I get the root from the xcb connection's first screen, wrap it with QWindow::fromWinId, and cache it in a function-local static. The guard needs care, because the offscreen platform also answers the X11 native interface, but with no connection. I therefore require the platform name to be "xcb" and the connection to be non-null. Everywhere else, including offscreen test runs, I keep the owner's window as before. I prefer this to other options, such as dropping the transient link altogether, which loses the "kept above" behaviour, or fighting the window manager with state hints.

The cost is that views are now above the whole program, including modal dialogs that are transient for the main window alone. Such a dialog would open underneath them. I handle this with an event filter on each view's QWindow, installed only when the root is in use. On QEvent::WindowBlocked, which arrives as the modal comes up, I give QGuiApplication::modalWindow() the root as its transient parent too, unless it already has it. That has to happen before the window manager maps the dialog, and this event is early enough. The filter is parented to the view's window, so it dies with it, and it is installed only in the branch that creates the handle, so it is installed once.

Minimising together now has to be done by hand. The main form's changeEvent, on a WindowStateChange into minimised, minimises each visible, unminimised view and remembers it. On restore it un-minimises and shows exactly those views. The decay button also changes, so that a press on a minimised view brings it back rather than switching it off.

For placement, Place and ShowOwnedView take a list of other views to stay apart from, and the header and callers have to pass it. This applies only for at_right. For each other view that is visible, not minimised, and not the view itself, I test whether the view's rectangle widened by the frame intersects the other's frameGeometry. If it does, I end the view one frame-width left of that window and narrow it to at most its original width, bounded by the screen's left edge. If the result is below the larger of 300 pixels and the view's minimumSizeHint width, I leave the placement as it was and accept the overlap, since a sliver is worse.

A test should pin the narrowing: a second right-edge view with a visible one already there ends left of it. On a narrow screen it stays put instead. A minimised neighbour is ignored. Minimising and restoring the main form takes visible views along and brings back only those it minimised. The root-window parenting and the modal re-parenting can only be checked under a real xcb session; under offscreen the transient parent stays the owner's window.